Recharging a member card while another workstation settles a bill paid from that same card is not reliable today. The two operations, and bill reversal too, each write to the member's row in their own way and in their own order, so running them at the same moment can probably stall or fail. The wanted outcome: when a recharge and a card settlement for one member happen at once, both take effect and the final balance reflects both. A member deleted in the meantime should still get the existing "没有找到该会员" refusal, and nothing should be written.

Recharge::find reads the card, name, type and balance with its own select on 会员管理. Recharge::add, inside a Transaction, runs its own update that adds the amount to 卡内金额 on the row. A row count other than one becomes a Refusal. It then inserts into 会员充值 and selects the balance again. Checkout, Settlement, MemberPasswords and BillReversal each build their own statements against the same table too. Every caller therefore decides for itself what it touches and in what order. When a recharge and a settlement run together, the order of row locks is never agreed anywhere. BillReversal even restores lines before it touches the member, while its new comment asks for plates, then member, then lines. That is the likely reason simultaneous work misbehaves.

I could patch the order inside each caller, but the same drift would come back the next time one of them changes. Instead I'm moving every member-row operation into a MemberCards class: find, identify, hasPassword, changePassword, resetPassword, addPoints, charge, refund and recharge. The statements and their locking order then live in one place. For Recharge, find becomes a copy of the found Card's fields. add passes one record to MemberCards::recharge: card, name, type, the amount added, m_clock.now(), the note and m_context.OperatorName. It gets back an optional new balance. An empty result means the member is gone, so it throws the same refusal, and the transaction is never committed. The rest of add works on that returned balance as before. It derives the previous balance by subtracting the amount added. An out-of-range balance is still allowed only when its magnitude is not growing. The commit still comes last. Recharge no longer needs Amounts.h, Database.h or QSqlRecord here; of the database headers it keeps only Transaction, and it adds MemberCards.

The other callers change in step. Settlement uses addPoints and charge, keeping its two refusal messages. BillReversal uses refund and a negative addPoints, and moves restoreLines after the member step. MemberPasswords and Checkout use the password and identify helpers. I still need to check that MemberCards::recharge writes the 会员充值 row in the same transaction as the balance update, so a refused recharge writes nothing.

The test should put one member with a known balance through many rounds of a bill waiting on a plate. In each round, one workstation recharges the card while another settles the bill by card, both having read the member beforehand. Every round, both outcomes must succeed. The final balance must include the recharge and the card charge, and exactly one 会员充值 row must exist.